With several iterations (-i 3), the command-line tool searches again on every iteration, even when the user asks for an exact estimate. Users want `--exact-estimate` to keep the first set of patterns and adjust it instead of searching repeatedly. Re-searching wastes time and changes results the user meant to keep fixed.

In ModesTest.ModelOptionsReachTheEngine I already check that iteration count and sampling options reach the engine. patternCounts parses the pattern counts that the tool writes to stderr, and a run with -i 3 reports more than one count. The exact-estimate option probably either does not reach the engine yet or is ignored by the iteration loop, so every iteration keeps searching for new patterns. The intended behaviour is different: find patterns once, then only re-estimate against those fixed patterns.

I am adding the test at the CLI level, next to the other options, so it also confirms the flag is parsed and passed through. It runs "--nologo -i 3 --exact-estimate data.phase", checks for exit code 0, and checks that patternCounts on stderr returns exactly one entry. That pins down that later iterations report no new search. The engine's iteration loop and the argument parsing probably need changes so that the flag skips the search step after the first pass.